The test harness that runs the built agent as a station process can only start it headless. It also has no way to send a signal and then learn, within a time limit, whether the process ended and with what wait status. Tests need to start the agent with other command-line arguments, for example without the headless switch so it opens its console when a display is available. They also need to check how, and whether, the agent exits after a signal, rather than simply blocking until it stops.

Right now `spawn()` builds a fixed argv holding the executable path and "--headless", then hands it to `posix_spawn`. Every test therefore runs the agent the same way, and a test cannot exercise console start-up or any other switch. `Stop(int signal)` sends a signal and waits for the process to end. It returns nothing to the caller: no exit status, and no way to notice that the process is still running after some limit.

I am adding a public `Arguments` vector that defaults to {"--headless"}, so existing tests behave exactly as before. A test can change it before the process is spawned. In `spawn()` I build a `std::vector<char*>` from the executable string plus each argument's `data()`, ending with a null pointer. That means `exe` and the arguments must be non-const, because `posix_spawn` wants `char* const[]`. Using `data()` on non-const strings is cleaner than casting away const from string literals. The strings live in the member vector and in the local `exe` for the whole call, so the pointers stay valid. I am keeping a plain vector rather than a variadic constructor parameter so that the constructor and call sites stay untouched.

For ending the process I am adding `EndWithin(signal, limit)`. It sends the signal, or none when 0 is passed, so a test can simply wait for the process to exit by itself. It polls `waitpid` with WNOHANG through the existing `WaitUntil` and returns the status as an optional. Only after a successful reap does it clear `FPid`. That way a timeout leaves the process tracked, and a later `Stop` or destructor cleanup still works. It returns nothing when no process was ever started. A test should check that a process which ignores the signal yields no status and can still be stopped, and that a normal SIGTERM exit reports a signalled or zero status.